Several places test GBK bytes with bare literals such as "< 0x80", "> 0x80" and ">= 0x80". The intended meaning is hard to read, and it is easy to get one of them subtly wrong. Each of these tests should be stated once, with its meaning written down, and every place should then use that shared definition. The ASCII fast path in the conversion functions must keep working exactly as it does today.

GbkToUtf8 and Utf8ToGbk both skip iconv when every byte is below 0x80. Today they test that with an inline static_cast<uint8_t>(c) < 0x80. The same idea appears elsewhere: the case-insensitive face comparison uses >= 0x80, and the width checks use > 0x80. That last one is deliberately different, because 0x80 is the one-byte euro sign. Literals like these invite someone to "fix" a > into a >= by mistake.

I want the gbk header to own these predicates. IsAsciiByte will mean "below 0x80", and StartsTwoByteChar will mean "above 0x80", each with a comment. Callers then say which question they are asking. In this file I only swap the comparison for IsAsciiByte. That is the identical condition, so the ASCII shortcut and the iconv paths behave as before. A test should confirm that pure-ASCII input round-trips unchanged, and that a string containing 0x80 or a high byte still goes through conversion.